When a registry hive file ends a section with a hex list that is cut short by a trailing backslash, adding the closing blank line at the end of the section breaks it. The list ends early and may even be read back as a new value. Files like this should keep their meaning when the document is written out.

Right now endWithBlankLine picks the last section's lines, or the preamble if there are no sections. It adds an empty HiveLine unless the last line is already Blank. A hex list whose last line ends in a backslash stays as an Unreadable line, because its continuation was never found. Once a blank line follows it, that blank line becomes the continuation. It ends the list in the wrong place and could turn it into a value. A section header coming next ends the list with no change in meaning, so in that case the right fix is to add nothing.

I will add a small helper that finds such a line. It must be Unreadable, and its last character that is not a space, tab or carriage return must be a backslash. Lines that are entirely whitespace are skipped. Tests should cover both a section and the preamble that end in a cut list with trailing spaces or CRLF, checking that no blank line is added. They should also check that other lines that are not blank still get one.